When a damaged consultations file holds a figure such as "123459" that is no hexagram, printing it from the interpret screen produces a document with the text left over from the previous consultation. Instead, the user should be told that "hexagr.chi" does not contain that figure, and nothing should be printed.

The interpret screen keeps the text of the last hexagram it read in a buffer. When the figure has no text, that buffer is not cleared. So a print started with BTNMENU_Click(0) sends out the earlier consultation's text under the new figure. The fix probably belongs in the same place that makes the interpret screen show no sections and warn once per load. If printing checks that the figure has its own text, it avoids any stale-buffer path. Clearing the buffer alone would print an empty document without a warning, which is not what I want.

The test I'm adding in the Imprimir fixture opens "967876" first, so the buffer really holds real text, and then opens "123459". It clears the messages left from loading. Then it pins three things: no PDF is produced, exactly one message appears, and that message is the exact "hexagr.chi" warning. The single message also shows that the print path gives its warning only once.